The bar's tooltips keep the font size they were created with. Their font comes from the system's status-font metrics, which are given at the desktop's scale. So when the bar sits on a monitor with a different DPI, or moves to one, the tip text is the wrong size next to the rest of the bar, which does rescale. Tooltip text should be sized for the scale of the window the tips belong to, both when the tips are first made and after every scale change. A display-scale test should check this.

Today TooltipFont takes lfStatusFont from SPI_GETNONCLIENTMETRICS, swaps in the Hangul face and charset, and builds a font at the system's height. MakeTooltip sets that font once and keeps it alive in the Tooltip struct, which the ForgetTooltip subclass holds. The root window's property stores only the tooltip HWND, and TooltipOf reads it back. Nothing calls into this file on WM_DPICHANGED. The metrics are in the desktop's DPI, so on a per-monitor system the tips come out at desktop size whatever monitor the bar is on, and they never change afterwards.

The fix has two parts. First, TooltipFont takes the root window and scales lfHeight with MulDiv from DesktopScale().dpi() to ScaleOf(root).dpi(). DesktopScale is a small new helper in the dpi code, split out of the fallback in SystemScaleOf so both places use one definition. Second, a new RescaleTooltip(root) rebuilds the font and sends it with WM_SETFONT. To get at the owning struct from the root, the property holds the Tooltip* instead of the HWND, and TooltipOf returns tooltip->window. I prefer this to a second property or a map because the struct already owns the font's lifetime. The new font is sent before it is moved into tooltip->font, so the old font stays alive until the control has the new one. If there are no tips yet, or font creation fails, nothing changes and the old font stays in use. MulDiv keeps the sign of the negative character height.

The caller is CWindow::WindowProc: on WM_DPICHANGED it runs OnDpiChanged first, so the window has taken its new scale before ScaleOf is read, then calls RescaleTooltip(hwnd), then returns the result. This covers every top-level window without touching each OnDpiChanged. A child window's hwnd probably has no tooltip property, so the call does nothing there. The header needs the declaration and a comment.

The test is the DisplayScale test. It reads the tip font's lfHeight through TooltipOf and WM_GETFONT at 144 DPI and asserts the height is nonzero, so tips must exist. After ChangeScale(bar, 96) it expects MulDiv(tallTips, 96, 144). That shows the rescale happens and is proportional, and it also exercises the changed TooltipOf.